The program's whole run can't be tested today. Its start, event loop and shutdown are tied to building the QApplication, which a test process already owns. I want to check in a test that command-line parameters are read correctly, that only closing the main window ends the loop, and that every window is gone afterwards.

Right now ProgramMain does everything in one body. It starts the font pre-run and constructs QApplication from argc/argv. It turns off quit-on-last-window-closed and converts argv[1..] from the local 8-bit encoding into a vector of strings. It optionally hooks the first-picture report when TESSAPLUN_STARTZEIT is set, then runs the start and QApplication::exec, and calls ProgrammBeenden. A test can't call this, because it would create a second QApplication. So I'll split it into three parts. Aufrufparameter converts argc/argv into the parameter vector. ProgrammAusfuehren takes the parameters and assumes an application already exists. ProgramMain keeps only SchriftVorlaufStarten and the QApplication construction, then chains the other two. I'll declare both new functions in the header. The font pre-run stays outside, since it belongs before the application exists.

The test should pin down that Aufrufparameter drops the program name, keeps spaces and non-ASCII UTF-8 intact, and returns an empty vector for argc 1. ProgrammAusfuehren({}) should return 0. It should also force quitOnLastWindowClosed back to false even if the test had set it to true. Closing a secondary window while the main one is hidden must not quit. Closing Form1 should ask exactly once and leave Form1 and Graphik null afterwards. Other tests that accept a close outside a running loop may leave Qt's quit pending, so they probably need to do it inside exec.